Several test files each keep their own private copy of the helper that writes a marker through the global logger and reads back the newest log file. The copies have already started to drift apart. Tests should share one helper, so that log-reading behaviour stays the same everywhere and a fix only has to be made once.

In this notifications mediator test there is an anonymous-namespace LogText(). It sends a "-- test marker --" warning through GlobalLogger to flush earlier output. It then lists the Logs folder under TestSupport::AppDataPath sorted by QDir::Time, opens the first file and returns its text, or an empty string if there is nothing to read. The news image, safe-file and network updater tests each define their own near-identical version. Some of them read through ReadFile, and one has comments the others lack. That drift is the reason to pull the helper into a shared support header, alongside TestAppData and FullDisk, under the TestSupport namespace.

In each file I include support/LogText.h, add using TestSupport::LogText, and delete the local definition. Call sites then stay unchanged. The shared version needs to keep the same behaviour: write the marker first, pick the newest file, and return empty on a missing or unreadable file. That way existing assertions on log contents still hold. The shared helper probably needs its own implementation file listed in the test build, which I still need to check. This file's other tests need no edits.